Touch input does not work as a pointer in windowed mode today. A finger on the screen should land where the game expects, through the same letterbox mapping the mouse uses after the window is resized. A tap should count as a left click, even when the finger lifts before the game next samples input. SDL's own mouse copy of a touch must not be handled a second time and move the pointer. When a real mouse is clicked again, the game should know the input has come back to the mouse.

Mouse events already go through the letterbox. The existing resize test shows a click in a 1280x1024 window landing on game coordinates such as g_MouseY 240. Finger events probably get no handling at all, and the only thing that reaches the game is SDL's synthesized mouse event, whose which field is SDL_TOUCH_MOUSEID. Finger events carry coordinates normalised to the window, so I scale them by the window size first and then send them through the same letterbox path the mouse uses. A finger at 0.5, 0.5 should then land on 320, 240, just as a mouse click in the window centre does. I don't want a second mapping routine that could drift from the mouse one.

I drop any mouse button event whose which is SDL_TOUCH_MOUSEID. If I let it through, the copy at its own position would overwrite the finger's mapped position and count the press twice. A finger down sets the left button, and a finger up must still leave a click behind when SnapshotKeys next runs, so KeyDown(VK_LBUTTON) is true and g_LButton reads 1. This should reuse whatever latching already keeps a quick mouse press from being lost. I keep a flag, g_Finger, that the game can read to tell touch from mouse. A finger sets it, and a real mouse press, one whose which is not the touch id, clears it.

The test pushes events by hand, since real touch can't be produced under the X server. It resizes the window to 1280x1024 to force a letterbox. It sends a finger down, a mouse-id copy at 10, 10, then a finger up, and pumps after each push. It checks the position is 320, 240, the click is seen, and g_Finger is 1. Then a real mouse down and up must bring g_Finger back to 0. The test skips when it is not running on our X server, as the other window tests do.